When a fill picture sits under an external mask, bringing it down to the design's resolution goes wrong: the work is done on the already-masked picture rather than on the picture from before the mask. The picture shown should stay masked exactly once. The kept unmasked picture should match the new resolution.

Today `downsampleFillImage` always works on `_image`. Under an external mask, `_image` holds the masked result, and `_origImage` keeps the picture from before the mask. So the downsampler is asked about the masked picture. When it produces something new, `_origImage` is probably left at the old resolution, and the shown picture may lose or double its mask. Only `_objectMask` is reapplied afterwards.

I will swap `_origImage` into `_image` for the duration of the call. If nothing changes, I put the masked picture back and leave `_origImage` alone. If something changes, the result becomes the new unmasked picture: I reset `_origImage`, save the new original again and reapply `_externalMask`. This reuses the existing save-and-mask path instead of downsampling two pictures or masking the masked one again. I check `_externalMask` before masking, in case it is gone.

The test should cover three things. With nothing to do, the downsampler is asked about the original, and both the masked picture and `_origImage` are unchanged. When a smaller picture comes back, it becomes `_origImage`. The shown picture should then have the new width and an alpha of 128, which proves it is masked once and not twice.